The SQLite helpers' names don't match the words the rest of the code uses. The quoting helper is called an "identifier" quoter, but its own comment, and every caller, talk about table and column names. The connection handle type is called a "database", yet in the volume extractor "databaseName" is a table's name, so the two are easy to confuse. I want the names to say what each thing is: a quoted name, and an open SQLite file. Nothing SQLite receives should change, and every exporter should keep working as it does now.

Today every exporter builds its SQL with quoteSqliteIdentifier. It wraps a name in double quotes and doubles any double quote inside it. The header comment describes it as "A table or column name as SQLite reads it" and says names are data. So the comment already speaks of names, while the function speaks of identifiers. The connection is held in SqliteDatabase, a unique_ptr with SqliteDatabaseCloser that calls sqlite3_close_v2. In the volume extractor, BlockTarget has a databaseName field that goes straight into "create table" and "insert into" as a table name. Reading openTarget or prepareStatements, "database" means two different things a few lines apart: a table name and a connection.

I'm fixing the names, not the behaviour. quoteSqliteIdentifier becomes quoteSqliteName, to match the comment and what callers pass in. SqliteDatabase becomes SqliteFile, with its closer renamed SqliteFileCloser, because what it owns is an open SQLite file. That leaves "database" free for the field. I could rename databaseName instead, but that field is probably tied to the volume's own vocabulary in other places, so the handle type is the smaller and clearer thing to move. I'm leaving openExportDatabase as it is. Its name describes what it opens, its error text begins "Export database could not be initialized", and only its return type and the type of its local handle change.

Every use has to move together, or the build breaks. That means the header with the closer, the alias and both declarations, and the implementation of quoting and opening. It also means the table exporter's createStatement, insertStatement and exportToSqliteFile. In the volume extractor it covers the create-table builder, prepareStatements with both its insert and its merge update keyed on keyColumn, openTarget, and both branches of extractVolumeToSqlite: the existing-file path and the new-file path through writeNewFile. Other files may call these helpers too, so I'll search the whole project for the old names rather than trust this list. One line in the create-table code gets rewrapped after the rename; its content stays the same.

For edge cases, the SQL text must not change at all. Names with embedded double quotes still come out doubled, PRIMARY KEY still attaches when the column name matches the key ignoring case, and the pragmas run as before. Both helpers change only their names, so quoting and open-and-close behaviour should be unchanged, including extended result codes and the NOMUTEX flag.

As for tests, the existing export and extraction tests should pass unchanged. A useful check pins down quoting: a table or column name containing a double quote should round-trip into SQLite and be read back with the same name. A second check should cover both the existing-file and new-file paths and confirm the data still lands, so a slip in either branch would show up.